Making recovery files during a split is slow, because the work is driven only by the bytes as the copy loop writes them. It should be computed from the source on two threads alongside the copy loop, and still produce identical, repairable files however many passes it takes.

Today RecoveryWriter splits the work into windows and folds each written piece into a window. addProduct handles pieces that start or end inside a 16-bit word. For this test's slices of 300,004 bytes and the writer's last argument (probably its memory allowance, 200000), windows of 64,576 bytes give 5 passes. I am moving to columns computed from the source on the writer's two threads, with the copy loop's bytes held against what was read. Columns for these settings come to 39,936 bytes, and 8 of them are needed to cover 300,004 where 7 fall short, so this test's pass count becomes 8.

The rest of the test stays as it is. The odd feed sizes still split words across feeds, and the files must still match a one-pass run. Two threads now read the source and reach FaultyPlatform, so source handles must be per reader and madeFor needs a lock.